Some of the source doesn't match the project's formatting rules. In the FST lookup code, guards of the form `if (cond) [[unlikely]] fst_fail();` sit on one line, and a long arithmetic expression is wrapped by hand. Across the codebase, trailing comments on aligned declarations have drifted out of column, and some signatures wrap where the configured line width no longer needs it. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

The lookup routine and `Image::is_final` reject a malformed image with one-line guards. The cases are an address outside `kHeaderSize` to `node_end_`, too few bytes below the current position, and size nibbles out of range, where `tsize` must be 1 to 8 and `osize` at most 8. Each guard is written as the condition, the `[[unlikely]]` attribute and the `fst_fail()` call, all on one line. The formatter puts the statement after an attributed `if` on its own indented line, so every one of these guards differs from what it emits. The `below` computation, which adds the optional 256-byte index, the per-transition bytes and the final output bytes, is broken across two lines at a point the formatter doesn't choose.

The cause is simply that this code does not match the formatter's output. I want to apply the formatter's output verbatim rather than adjust by hand, because hand edits would drift again. That means moving each `fst_fail()` onto its own line. It also means letting the `below` expression sit after the `=` on a single continuation line. One option is to add braces around the guarded calls, but that goes beyond what the formatter produces and would make the file disagree with it in a new way. Another is to disable formatting for these regions, which would hide the file from future checks. I reject both.

The same pass touches other files with the same kinds of change. Trailing comments get realigned on the header constants, `SimilarityConfig`, the env-limit declarations, the `Trainer` members and the regex `Node`/`Ir` structs. Several wrapped signatures get joined because they fit the line width, among them `lower_short_portable`, `minhash_char_shingle_signature`, `add_learned_abbreviation` and the `kCommonInputs` string. `accept_group` gets rewrapped at a different point. I need to make sure each edit is whitespace only. In particular, the `kCommonInputs` literal must keep exactly the same characters, since the nearby `static_assert` checks that its size is 63.

No new behaviour needs testing. The existing FST tests on truncated and malformed images should still reach `fst_fail` on the same conditions, and lookups on valid images should return the same results. Running the formatter in check mode over the tree should report no differences. A build confirms that no token was lost in the reflow.